The list's promise that a node removed during a walk stays valid until the walk moves on is only tested for a single walk. I want it also pinned down for nested walks over the same list, where the inner walk removes the nodes both walks stand on, and for copied iterators. Each walk and each copy should keep its own place and then continue to the next live element.

The existing test, ElementRemovedUnderTheWalkLivesUntilTheWalkMovesOn, covers one walk. It does not show whether that guarantee belongs to each iterator or only to one active walk. I suspect nesting and copying are where it could break. In the nested case, the outer walk stands on id 2 and the inner walk stands on id 3 when both are removed. The inner walk should go on to 4 and 5. The outer walk, resuming from its removed node 2, has to step past the also-removed 3 and land on 4. That last part is the hard edge: a removed node whose successor is also removed. Advancing must skip every dead node, not just trust the stale next link.

For copies, I take iterators from begin and remove nodes 1 and 4 while one iterator stands on each. I clear f.items so the fixture's own references are dropped. A copy on removed node 1 must still dereference to 1. A copy of the iterator on removed node 4, once advanced, must reach 5 and compare equal to the original advanced once. One more step must equal end(), and the list should then hold only {5}. If the iterator code does not already hold its node per instance and skip removed successors, it needs fixing alongside this test; I still need to check that.